The sources no longer match the project's agreed formatting style. Braced initializer lists are written tight, as in {stato}, where the style wants spaces inside the braces. Long calls, signatures and string-literal SQL run past the line width the style allows. Continuation lines are aligned under the opening parenthesis instead of using the style's indentation. I want the whole codebase, tests included, brought into line with the style, with no change in behaviour. That keeps formatter checks and diffs quiet, so real changes stay easy to review.

Right now `PreparaStampa` has its whole signature on one long line. It passes bound values to `eseguiPreparata` as tight brace lists like {stato}, and it splits its SELECT and INSERT statements in ways that produce over-long lines. The same habits appear elsewhere: in the `EseguiConAttesa` calls inside `CreazioneDB::eseguiCreazione`, in the `CREATE TABLE` statement in `creaTabella`, in the expected-line tables of the Stampa2 tests, and in the expected schema list. None of this is wrong in behaviour. It simply disagrees with the formatting rules the project now follows. Each hand edit or formatter pass therefore makes noisy diffs unrelated to the real change.

I will run the formatter over every source and test file instead of fixing the spots I happen to notice. A partial cleanup would leave the codebase half in one style and half in the other, and the next person to run the tool would pay for it. Applying the tool also makes the result reproducible, so a later check can keep the code in that state.

The one place where formatting can change meaning is string literals. The formatter breaks long SQL and long column lists into adjacent literals, which the compiler joins back together. I need to confirm that every break lands where the joined text stays the same. The TabellaStati lookup is split so that the space before the "?" placeholder is kept at the end of the first piece. The column names in the INSERT stay comma-separated across the break. The schema test's `l(...)` strings, which are split on whitespace into names, must keep a trailing space before each break so that no two names merge. Brace-list spacing and operator placement, such as the `=` moving to the next line, are purely lexical.

Because behaviour must not change, I will not write new tests. The existing ones are the check. The Stampa2 tests compare the printed lines and the rows read back from the table. The schema test compares tables, columns and indexes against the expected list. If all of them pass unchanged after reformatting, the split literals still carry the same text.